When the companion summary review CSV cannot be created, the user gets two messages: a generic "Error creating output file" one and then the review's own. A review file is only a companion, so its failure should be told once, in its own words, without implicating the bank file.

Today a review file that cannot be created produces two messages. The first starts with "Error creating output file: ", and the second is the specific "Unable to create the compantion CSV file" text with the path and error. The first is probably raised by the shared output-file layer, which reports a failed create generically before the review writer adds its own. Since bank-file failures now end with "A positive pay file will not be created.", that generic or bank-style wording must not reach the review path. A failed review file says nothing about whether the bank file was made.

I will keep the error recorded in lastOutputFileError so the review writer can quote it, with the number still non-zero, and let only the review's message be shown. Both writeSummaryReview and writeSummaryReviewFromSentList need the same behaviour. The test should require exactly one message, the review's own, ending with the error, and should check that it does not contain the bank-file sentence. Both writers must still return false.